The write benchmark that compares our engine against the reference engine gives unreliable numbers. On a shared machine the disk's flush time can change by a factor of two within seconds. Each engine's whole workload currently runs as one block, so one side can land in a slow stretch and the other in a fast one. The single-statement workloads are timed only once, and autocommitted INSERTs are timed only for our engine. I want each row to compare both engines fairly under the same drift, and I want an autocommit INSERT row for both engines.

Right now each workload but the INSERT loop is wrapped in ms_of twice: once for our engine (zembrel_run plus save) and once for the reference engine through s.exec. For the 1000 autocommitted UPDATEs this means a full 1000-statement run on our side, then a full run on theirs. The bulk DELETE and the 10% UPDATE are single statements measured once. The autocommitted INSERT loop is timed only for us, and the result goes into insert_auto for the final ratio line. Nothing in this layout protects the comparison when flush latency shifts partway through.

The fix is to interleave the engines at the finest grain that makes sense. I'll add a small timed lambda that runs a callable and adds its elapsed milliseconds, measured with steady_clock, to a running total. It takes a std::function, so the file needs <functional>. Statement-level loops then call timed for ours and then for theirs inside the same iteration, and drift over any stretch falls on both totals. I considered keeping ms_of and repeating the whole blocks a few times. That still leaves each engine in its own window of hundreds of statements, which is exactly the scale at which the drift happens. For the one-transaction workload a per-statement split makes no sense because the commit is the point, so there I use alternate with three rounds. I still need to check that it swaps the order and reports a per-round figure comparable to the other rows.

The single-statement workloads get five rounds, alternating engines each round and dividing both totals by the round count. Each round has to do real work. The DELETE takes a fresh group each time (g = 7 + r), so no round deletes zero rows. The UPDATE writes a pad value that carries the round number, so no round sets a column to the value it already holds, which an engine might treat as cheaper. Since t now accumulates, I reset it to Timing{} before each of these sections.

For INSERT I time both engines in the same interleaved loop and print a row for it. The reference table takes a different column list: its statement supplies an extra leading text value ('x' plus the index) and no column names. I'll build both strings outside the timed region so string formatting isn't charged to either side. insert_auto becomes t.ours_ms from that loop, so the closing ratio line keeps its meaning.

Edge cases follow from the new round structure. The five DELETE rounds remove groups 7 through 11. The later UPDATE with g < 10 therefore meets fewer rows than its "10%" label suggests. Both engines see the same reduced table, though, so the comparison stays fair, and the row counts stay consistent because every delete and insert runs on both sides. update_auto is still read right after the first row, before t is reused, so it keeps the UPDATE total. The clock alias relies on std::chrono, which ms_of probably already pulls in, but I'll confirm the include.

This is a benchmark, not a correctness test, so what matters is that each printed row charges the same statements to both engines. Both columns should cover identical work: 1000 statements, or a per-round average over five rounds. The INSERT row should show both engines, and the ratio line should still use our autocommitted UPDATE and INSERT totals. Running it a few times should show the ours/theirs ratios holding steadier than before, even while the absolute times move.